Loading an example after testing another text must reset everything the statistics features show. Today we only confirm that the saved report's totals, time and accuracy match the example. The details view (the result dialog and its more-information dialog) and the detailed part of the report are never checked. They could still show counts or words left over from the earlier text. After an example loads, opening the details and saving the report should reflect only the example, including the per-word listing and the user's typed total.

Right now the example-loading test stops at the saved report's headline figures: total characters, time used and accuracy. It never opens the statistics details through mnuStaInfo, so nothing shows whether the detail computation runs on the example rather than on the previously tested text. That stale data is the likely failure. The detail statistics, and the word listing built from them, are probably computed lazily and cached. If their done-flags are not cleared when the example replaces the document, they would keep describing the old text.

I want the test to follow the path a user takes. Triggering mnuStaInfo shows DlgResult modally. From there, cmdMorInfo opens DlgMoreInfo, which is a second modal nested inside the first. So the handler for the more-information dialog has to be queued with onNextModal inside the result-dialog handler, before cmdMorInfo is clicked. Only after that dialog is dismissed do I click cmdOk on the result. This needs the DlgMoreInfo header. Once the dialogs close, f.ctx.doc.DetailStatsDone and TextStatsDone should both be set, and f.ctx.stats.DetailCharCount should equal the example's length. That proves the details ran on the example.

The report then gets three more checks. It must contain the word-listing row for 我们, which belongs to the example. It must not contain 春天, which I take to come from the text tested earlier, so its presence would reveal stale details. Its typed-total line must equal kText.size(). If production code fails these checks, the fix probably belongs wherever the example load resets the document's statistics state. That still needs a look.